When a grabber run fails, the one-line hint on standard error is built from the exception's message text and from whatever configuration happened to be loaded. If the configuration file cannot be read, that configuration is still the built-in default, so the hint can name an address the user never set. The grabber also keeps its own copy of the server address, port and credentials, separate from the settings the main window uses. The hint should describe the request that actually failed, and both the grabber and the window should describe the server connection the same way.

Today `ListChannels` and `Grab` declare a `TGrabberConfig` before the `try`, so the catch block can hand it to `ReportGrabberFailure`. That function passes the exception message and `config.Address()` to `ConnectionHint`, which apparently works out from the message text whether this was a connection failure. If `ReadGrabberConfig` throws, for example because the file is missing or `EPGType` is out of range, `config` is still default-constructed and any address in the hint is the built-in default rather than the user's. Reading the message text to decide what kind of failure occurred is also fragile.

I want the failure to carry its own facts. An HTTP fetch already throws `EGetError`, and its `Failure()` can be passed straight to `ConnectionHint` along with the config file name. That probably holds what was tried, so the report no longer needs the config. `ReportGrabberFailure` drops its config parameter. It uses `dynamic_cast` to pick out `EGetError` and prints either the hint or `ExceptionMessage(e)`. With that, `config` can move inside the `try` and become const. The forward declaration of `TGrabberConfig` goes from the header, and `server/HttpGet.h` is included here. I could keep passing the config and just guard the read failure, but the hint would still depend on matching text and on a second copy of the address.

The second part is the connection itself. `TGrabberConfig` holds its own IP, Port, UserName, Password, `BaseURL()` and `Address()`, while the main window uses a separate global `BaseURL()`. I am replacing those fields with a single `Connection` member of the same type the window now gets from its settings. The grabber then calls `config.Connection.BaseURL()`. `ReadGrabberConfig` and `WriteGrabberConfig` go through `config.Connection`, and `ConfigureGrabber` follows.

One subtlety is the user name. The shared connection type may carry a non-empty default user name that suits the window. The grabber has always defaulted to none, so `ReadGrabberConfig` reads UserName with an empty fallback rather than the member's default. `ConfigureGrabber` clears it for a fresh file so the prompt offers no name. Other exceptions, such as `EFOpenError` for a missing file or no channels and `EConvertError` for a bad `EPGType`, are printed as their plain message. `ConnectionHint`'s new signature and its other callers still need a look.

Tests should cover four cases. An unreachable server during `Grab` and `ListChannels` should print the hint naming the configured address, not the default. A missing config file should print only its message, with no connection hint. A config file with no UserName key should read back an empty user name. A fresh `--configure` should offer an empty user name as the default. I would also check that the hint never contains the password, since the message path no longer has an explicit password-free address.